Writing pages into an output folder flushes every file to disk and syncs the folder after each page, even when a page replaces nothing. Large batches pay for that. Only pages that replace an existing file should be flushed, and each output folder should be synced once per run.

Right now Replace fsyncs every temporary file before the rename. It then opens and fsyncs the target's folder, once per page. In ConvertMany with an output directory, every page goes through that path. A batch of N new pages therefore costs N file syncs plus N folder syncs of the same folder. The file fsync only matters when an old file would be lost. A new page that is lost in a crash leaves nothing worse behind. So the file fsync should depend on old being non-null and on a keepOnCrash setting. Because Destination now carries a Durability, ConvertMany can set folderByCaller for file outputs.

After the threads are joined, I sync each distinct folder once, taking the folder as the path up to the last '/'. I skip failed pages and pages marked clash. The single -o case keeps its own folder sync inside Replace. The preview page opts out with keepOnCrash false. A test under strace should check for exactly one folder sync, and file syncs only for pages that replaced an existing file.